On the channels screen, every channel that gets selected is added to the recently viewed list straight away. If you flick up and down through the list, every channel you pass lands in "recent", and that buries the channels you actually watched. A channel should only count as watched once its own stream has really been playing for a while. Time spent paused, for example while the catch-up screen sits on top, should not count. A channel should be recorded once per selection. Channels in locked (hidden) categories should also stop showing up in the channel lists and category counts.

Right now setSelectedChannel calls m_bloc->watched as soon as m_selectedChannel changes. The comment there says the intent was "first showing", but one player outlives many channels, so selection ends up standing in for viewing. That is the cause: scrolling past a channel is treated the same as watching it. I'll replace the immediate record with a single-shot timer, m_watchTimer, set to kWatchedAfterMs. When it fires, it calls recordWatched. Tests will need a shorter interval, so I'm adding setWatchedAfterMs.

The timer should only run while the selected channel's own stream is playing. On a new selection the previous stream may still be playing, so setSelectedChannel stops the timer and clears m_streamLoaded. The player's fileLoaded signal sets that flag again. A new followPlaying starts or stops the clock. It is called from playingChanged, from fileLoaded and after each selection. The clock runs only when m_player is playing, the stream is loaded and m_isPlaying is true. Because of that last condition, the pause under the catch-up screen stops the clock. Resuming probably restarts the full interval rather than adding up time, which is acceptable. m_recordedChannel makes sure the same selection is not recorded twice, and re-selecting that same channel likewise leaves the clock stopped.

Separately, I'm keeping a catalogue::HiddenCategories built from the locked list in rebuild. It gets passed to categoryCounts and to the ChannelQuery in refilterChannels, so channels of hidden categories disappear from listings and counts. The guide screen gets the same treatment. Tests should check four things: no record before the interval, a record once after it, no record for a channel that was scrolled past, and no progress while paused.